The signal-capture tests only exercise the low-level crash path. The child process sets up the signal handler and writer directly, so nothing checks that the public reporter object produces the same results. That matters most in Mach mode. There, a crash should carry the Mach exception type and its codes, the callback should receive the mapped signal, and the process should still die of the real Linux signal. I want every crash case in the child run through the reporter object in both signal mode and Mach mode. Each run should confirm the death signal, the report contents, the crashed frames and a single callback.

Today the test harness forks a crash child. The child installs thread control and the async image list, registers an add-image hook, and wires the signal handler itself. The parent then reads the report file at a known path and a `.handled` marker. The existing test checks each crash case's termination signal, signal name and crashed-thread frames, and that the text formatter accepts the report. None of this runs through `RDLVCrashReporter`, so its config handling, its folder layout and its Mach exception mode go untested end to end.

The child now supports a facade mode. With `GW_CRASH_CHILD_FACADE` set to a handler type, it builds the reporter with a "facade" folder next to the report path. It installs `handle_signal` as the callback, enables the reporter and points the crash context's writer at the shared Mach crash context's writer. It then symlinks the reporter's pending report path to the path the harness already reads. That lets `run_child` stay as it is for reading. Cleanup does have to change. Until now it unlinks files and then calls `rmdir`, which fails on a directory that still holds the reporter's nested folders. I'll replace the `rmdir` with `std::filesystem::remove_all` using an error_code, so a missing directory is ignored. That needs `<filesystem>`.

I'll add one new test and leave the existing one alone. It loops over mode "0" (signal) and "1" (Mach), setting the environment variable before each pass, and runs every case in a table. Each case lists the expected death signal, the expected Mach exception type, the leading crashed frames and how far in they may start. Memory faults (null-write, guard page, bus error, the stack overflows, the thread and usr1 cases, threads-50) map to type 1. SIGILL maps to 2, SIGFPE to 3 and the breakpoint to 6. Abort gets 0, because it is raised as a signal and should reach the signal handler even in Mach mode. It also gets a wider window of 6 frames for "abort", since libc frames may come first. The variable is unset at the end so later tests see the default child.

For every run, the process must be signalled with the case's signal in both modes. The report must decode. The `.handled` file must be exactly 10 bytes, which shows `handleSignal` ran once, and the number after its 7-character prefix is parsed as the signal it received. In Mach mode with a nonzero exception, the report must carry `machExceptionInfo` with the expected type and two codes. Otherwise Mach info must be absent and the handled signal must equal the case's signal. In both branches the signal name is checked against `sigabbrev_np` of the signal that was actually handled. In Mach mode the handled signal is the one mapped from the exception, so I don't hard-code that mapping a second time.

threads-50 needs extra care. In Mach mode the exception server thread is a real thread in the process, so the report should list 51 threads rather than 50. Each one must have non-empty stack frames, which shows the server thread's state is captured as well. The stack-overflow cases also matter in Mach mode. Main-thread and secondary-thread overflow both still need the recursion frames at the top.

I still need to confirm that the reporter's path layout under the facade folder stays inside the directory `run_child` removes. I also need to confirm that the `.handled` format matches the 10-byte, offset-7 assumption for every signal number used.